When temporisation is on, a scene redraw replays the kept trajectory points one per tick. A trace started, or a run resumed, during that replay stops receiving ticks once the replay ends, so it stalls. The replay and the run should be paced independently, and the run should always reach its end.

Today MainWindow owns a single QTimer named "Minuterie1", created in buildControls with an interval of 1. Its onTimerTick slot sets session_.run.timerTick. SceneRedraw connects to w_.timer() for its replay, and the run pacing probably drives the same timer, since the trace test reads its interval as 1000. With one timer shared this way, whichever user stops it or changes its interval takes it away from the other. That is why a run started during a replay loses its ticks when the replay finishes. I give each owner its own timer: SceneRedraw gets a replayTimer_, the run commands pace through their driver's timer, and MainWindow keeps none.

With the window timer gone, this test file's timerSetsTick case no longer has anything to check. It checked w.timer()'s interval and that a tick sets run.timerTick, so I drop it and the QTimer include. I still need to check whether anything else reads run.timerTick. The new behaviour belongs in the trace tests: stop a paced run with Fin or Stopper, redraw while the replay is running, then start Tracé or Relancer. The run must reach the full point count with EndReason::AreaEdge, and the replay must have ended.